Several end-to-end tests that start real programs (pelorinxl itself, and python3 in the check-and-refresh test) each carry their own hand-written process launcher. That launcher redirects stdin, stdout and stderr, builds argv, waits for the child and reads back the output. The copies have drifted: one changes directory and edits the environment, another does neither, and none resets signal handling the way the shared test child helper does. I want these tests to start programs through the one shared helper, so that fixes land in one place. Their current results, exit codes and output must stay as they are.

In this test, Spawn builds argv with the program name in front and opens stdin on /dev/null. It sends stdout and stderr to ".out" and ".err" files in the temp folder, passes environ through unchanged, and waits on the child. An exit becomes its exit code, and anything else becomes 128. It then reads both files and deletes them. The convert/help test has a near copy that also applies NAME=value overrides and a chdir. The shared Child helper in the app test header already does the same spawning and also restores default signal handling, but it can only start pelorinxl and only takes an env map.

So I am widening that helper rather than patching each copy. It gets a Launch description: program, which defaults to the pelorinxl binary, args, env additions, names to unset, and an optional workdir. The old constructor forwards through PelorinxlLaunch, so existing callers don't change. Spawn in this file then just fills in program and args and calls RunProgram with folder.Path(). I don't set workdir, because the old Spawn here never changed directory. Leaving env empty keeps the inherited environment, and PLRXL_TODAY is still read from it as before. Result becomes an alias of RunResult, and the POSIX includes and the environ declaration go away.

I still need to check how RunProgram maps non-exit statuses, since tests may rely on the 128 value. I also need to check whether it removes its output files, and what it names them, so nothing it leaves in the folder disturbs the saved-file checks. The convert/help test has to be moved over too. Its env strings get split at the first '=' into the map. Tests should keep pinning exit codes and stdout/stderr text for both pelorinxl and python3 runs, plus the saved file's contents.